In the configuration dialog, pressing Alt+P works, but letting go of Alt afterwards arms the window's menu, as if Alt had been pressed on its own. The next keystroke then goes to the menu instead of the dialog, which is confusing and breaks keyboard use. Alt+P should behave like any other mnemonic: it does its job, and releasing Alt leaves nothing armed. Alt+O and Alt+C must still press OK and Cancel, Ctrl+Alt+P must keep working, and plain P, Enter and Escape must behave as they do today, including while the port list is dropped down.

TfrmConfig::KeyDown now takes WM_KEYDOWN and WM_SYSKEYDOWN for the dialog and its children. It maps the virtual key 'P', VK_ESCAPE and VK_RETURN to ConfigKey values and reads Alt from GetKeyState. It then returns whatever presenter_.FormKeyDown returns. When Alt+P is used, the WM_SYSKEYDOWN is swallowed, so the system never sees a key pressed together with Alt. When Alt comes up, the system treats it as a lone Alt press and arms the menu. The dialog manager avoids this for its own mnemonics because it acts on WM_SYSCHAR and lets the key-down go on to the system.

I'll follow the same pattern. I'll stop taking WM_SYSKEYDOWN and take WM_SYSCHAR instead. There wParam is a character, so I accept both 'p' and 'P'. Alt is true whenever the message is WM_SYSCHAR, and otherwise comes from the key state. Escape and Enter are taken only from WM_KEYDOWN, so a character code can never be mistaken for them. Ctrl+Alt+P produces no character and arrives as a plain WM_KEYDOWN for 'P', which the existing path with the GetKeyState check still handles.

Other Alt characters, including 'o' and 'c', map to Other and return false, so the dialog manager keeps the buttons' mnemonics. For a P character, I return true even when the presenter declines it. Otherwise the dialog manager would act on the label's mnemonic by itself, and that mnemonic belongs to the presenter. One side effect needs a check: Alt+Enter and Alt+Escape no longer reach the presenter at all. The open-dropdown early return is unchanged. A test should cover several things: releasing Alt after Alt+P leaves no menu armed; Alt+O and Alt+C still press the buttons; Ctrl+Alt+P and plain P reach FormKeyDown with the right alt flag; and Enter and Escape still go to the list while it is dropped down.